The crash-safety tests, which kill a save partway through and then check that the file holds either the old or the new content whole with no temporary file left visible, only run on POSIX. On Windows they are skipped, because they depend on forking a child and sending it SIGKILL. Windows is where the program actually runs, and its rename and file-handle behaviour differ from Linux. So the atomic-save guarantee is untested exactly where it matters most. Both tests should run and check the same things on Windows and on Linux.

Right now `KillWhileSaving` forks. The child writes one byte down a pipe and then loops on `save(n)`. The parent reads that byte, sleeps a randomly picked delay, sends `SIGKILL`, calls `waitpid`, and asserts through `WIFSIGNALED`/`WTERMSIG` that the kill ended the child. The fixture and both tests sit inside `#ifndef _WIN32`. On Windows the tests reduce to `QUORVIN_POSIX_ONLY`, and the fixture becomes an empty class.

Windows has nothing like fork, and a thread cannot be killed without corrupting the process that is doing the checking. The killed saver therefore has to be a real separate process. I could build a dedicated helper executable, but it would have to reproduce the `AppContext` setup and grids that each test builds, and keep them in step. It is simpler for the child to be this same test binary, run again with `--gtest_filter` set to the current test's suite and name (taken from `current_test_info()` and `GetArgvs()[0]`). An environment variable, `QUORVIN_SAVER_FOLDER`, tells it where to save. The test body then runs exactly as it does in the parent. When `KillWhileSaving` sees that variable, it writes a ready file and saves forever. It must do this before it rewrites the old text, so the child never touches the starting file. For starting and stopping the process I'll use `platform::HiddenProgram` and its `Stop`/`Ended`. `Stop` probably ends the process outright on both systems, and that still needs a check against its implementation.

The pipe becomes a ready file inside a second temp folder, named by `QUORVIN_SAVER_READY`. I remove it at the start of every round so a stale one cannot be mistaken for a fresh signal. The parent polls `platform::StatusOf(ready).size`, and stops waiting if the child ends first or after 60 seconds. In both of those cases `ASSERT_FALSE(saver.Ended())` or the tallies show what went wrong, and the run does not hang. I set the saver folder variable only while `HiddenProgram` is being constructed and clear it straight afterwards, so no later child inherits it by accident.

In the child, the fixture must not create a `TempFolder`. A killed process never runs destructors, so every round would leave folders behind. For that reason `folder_` and `signals_` become `unique_ptr`s that are created only when `SaverFolder()` is null. Every use but the backup write in the list test goes through `Folder()`, which returns the parent's folder in both processes. The backup file in the list test is written only by the parent, the path is built as `Folder() + "BO.txt"`, and reading the file afterwards uses `test::TempFolder::ReadFile(path)` in place of the member helper. Since the file no longer needs any platform guards, the fault support header and source have to compile on Windows. The fork and capability parts there go under `#ifndef _WIN32`, which lets the unconditional include work. Setting environment variables needs a small wrapper: `_putenv_s` on Windows, and `setenv`/`unsetenv` elsewhere, with an empty value unsetting the variable.

On timing: the delay is still calibrated from one save done in the parent, `once`. Starting a process costs more than forking, but the clock for the delay starts only after the ready file appears, so the spread of kill points should stay roughly the same. One thing to watch is that the child is killed only after it is ready, or after the 60-second deadline passes, when it may still be setting up. Apart from the deadline, that matches how the pipe worked before.

The checks themselves stay the same. Each round must find the old or the new text whole, the listings must match `visible` and `matching`, and one final save has to clean everything up. The tests still require `oldWhole`, `newWhole` and `killsMidWrite` to each be greater than zero, and the list must load with 40001 or 40002 entries. That now has to hold on Windows as well, where locked or pending-delete temporary files are the likeliest way for it to fail.